Many classes across the codebase (the RTP line, codecs, sockets, SIP message and call helpers, wave player) each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to forget in new classes. Non-copyability should be declared once, in a single uniform way.

Today cLineRTP declares its copy constructor and copy assignment as deleted. cCodecSIP, cG610Codec, the iLBC encoder and decoder, cSocketRTP, cMsgSIP, cUdpSocket, cSocketSIP, cPlayWave and others repeat the same two lines. The intent is the same everywhere: these objects own sockets, coder state or buffers and must not be duplicated. I want one small base in util, cKytNoCopy, with deleted copy operations. Each class inherits it privately, so the base stays out of its interface and no conversion to it is possible. I prefer this to a macro because a base is ordinary C++, is visible in the class head, and cannot drift between classes.

Edge cases: the base must keep an accessible default constructor and destructor. If it does, classes with no user constructors, like cObjBYE, can drop their defaulted one and still be default-constructible. No class here is copied or moved today, since their copy operations are already deleted, so behaviour should not change. I still need to check whether any class relied on implicit move, because the base probably suppresses it. A compile-time check should pin this down: std::is_copy_constructible and std::is_copy_assignable must both be false for these types.